When an ICMP test run is killed partway (Ctrl-C, a timeout, a crashed debugger), its two test network namespaces stay behind. They are named only by process id, so a later run whose process happens to get the same id cannot create its namespaces and fails for no reason of its own. The leftovers also pile up over time. Two network fixtures in one process would have the same name too. Each run should get names no other run, live or dead, can share. Stale namespaces from dead runs should be cleared automatically. Namespaces of runs still going, possibly in another worktree, must be left alone.

Right now the constructor names the namespaces "velmora-icmp-near-" and "velmora-icmp-far-" followed by getpid(). Then it runs "ip netns add" for each. Cleanup only happens when the fixture is destroyed normally, so a killed run leaves both entries under /run/netns. Process ids come round again. Once one does, the old name is taken and "ip netns add" fails. A process id alone also cannot tell me whether a leftover belongs to a process that is still running, or to a dead one whose number was reused. And since the name has no counter, constructing the fixture twice in one process would collide.

My plan is to name each namespace from a process tag: the pid plus the process's start time in clock ticks since boot, read from /proc/<pid>/stat. That pair is unique for everything started since boot. I'll add a per-process atomic counter so repeated fixtures differ. With that in place, cleanup has a precise test. For each entry under the prefix, I read the pid from the name and compute the current tag for that pid. If the name does not start with that tag plus "-", the process that made it is gone, so I delete the namespace. Names in the old format (prefix, side and a bare pid) count as leftovers when that pid is not running or equals my own pid, since this process no longer uses that format. I considered simply deleting everything with the prefix, but that would pull namespaces out from under a concurrent run in another worktree. Random names would avoid clashes but would give me no way to recognise what is stale.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may contain blanks or parentheses itself. So I split after the last ')': the state there is field 3, and I read on up to field 22, the start time. If the pid is empty or the stat file cannot be read, the tag is "". In that case the comparison prefix becomes just "-", and no owner starting with digits matches it, so the entry is treated as a leftover, which is what I want. Entries whose pid part is not all digits are skipped. If /run/netns does not exist, the iterator gets an error_code rather than throwing. The "ip netns del" calls run quietly and I ignore their result, because a failed removal of someone else's leftover should not stop this run. A leftover can still be removed at construction time whether or not it exists yet.

I'll make ProcessTag public so tests can reach it. The comment on the class should also say that the names belong to this process and that leftovers are cleared first. Name(Side) and the rest of the setup keep working from near_ and far_. Any other place that assumed the old name format probably still needs a look.

Tests should check several things. ProcessTag of this process should be non-empty, begin with its pid and stay the same on a second call. A pid with no process should give "". A namespace carrying a dead or forged tag, or an old-format name with a dead pid, should be gone after a fixture is constructed. One whose tag matches a live process should survive. Two fixtures in one process should get distinct names.